The unpack, copy, download and hash routines each keep a large buffer in `thread_local` storage. Each thread keeps that memory until it exits, and the memory cannot be shared or released under control. Callers should supply and own the scratch memory these routines use, so it lives only as long as the work.

Right now `gunzipTo` keeps two `thread_local` `unique_ptr<char[]>` buffers of `kUnpackBuffer` bytes each. `copyFileHashed` keeps one, `Installer::getRange` keeps one of `kCopyBuffer`, and `hashFile` keeps one of `kHashBuffer`, which is 1 << 20. None of these is freed until its thread ends, so every worker thread that ever touches them carries several buffers for the rest of its life. I'll pass a `Scratch&` from `installer/scratch.h` into each routine instead. Each routine asks it for memory through `in(size)`, and `gunzipTo` also uses `out(size)`.

With two slots, the gzip input and output buffers stay distinct while one scratch object is reused across calls. Threading it through means changing the `gunzipTo` and `copyFileHashed` declarations in this header. It also means changing `fetchFile`, `getRange`, `place` and `hashFile`. In `hashAll`, each worker builds one `Scratch` and reuses it. The callers of `place` probably still need a look. Tests should check that digests come out the same when one scratch is reused across files whose sizes differ from the buffer size.